The rule files all lean on one shared helper header. Its names are vague: one helper announces that a rule applies, one prints a text value, and others print raw strings or set styles. The look-mode constants also sit in the rules namespace. We want the scene recurrence setters and the scene description text rule moved onto the renamed, clearer helper kit, in step with the other rule files. They must behave exactly as before.

This file holds the setters for the scene property recurring, written in the "non-recurring" form, and the scene description text rule. It includes the old support header and opens the qv_rules namespace. The description rule does several things in order. It reads the rulebook parameter as the scene. It traces the rule under its own id. It fetches the scene's description property and returns 0 if that compares equal to the empty scene description text. Otherwise it marks a paragraph as printed, clears the content-expected bit in the paragraph flags, and temporarily sets self to the scene while the text is said. Then it restores self, divides the paragraph and starts a new line.

The shared header is being replaced by the rule kit, with helpers named for what they do. The tracing call becomes trace_applies and printing a text value becomes print_text_value. I switch the include and the using-directive and rename those two calls. I keep the self save and restore around the print exactly as it is, since substitutions in the description may refer to it. The other rule files are moving in the same way, and any leftover reference to the old header would stop the build. A test should check two things: a scene with an empty description prints nothing and returns 0, and a non-empty one prints its text once, followed by the paragraph break and the line break.